The SNMP request structures use mixed naming. Some members are camelCase, such as agentAddress, requestMode and numberOfBytes. Others are capitalized or all caps: Community, OID, Time, Position, SNMPRequestCount, RequestTableConstant, and the SNMPRequestCapacity constant. This inconsistency makes the code awkward to read and easy to mistype. I want every field and constant to follow the camelCase style, with no change to any output, file format or behaviour.

In this function, namedFields builds labelled values from the decoded image. It reads p.SNMPRequestCount and p.RequestTableConstant from the parameters, and r.Community, r.OID, r.Time and r.Position from each request. It sits next to members like slaveAddress and requestMode, which are already camelCase. The odd casing comes from how the structs declare their members, so the fix is a rename at the declaration and at every use site. Wrapping the old names in accessors would keep two spellings alive, so I won't do that. The capacity constant becomes SnmpRequestCapacity, matching the SnmpRequest type name rather than lowerCamel. The user-visible label strings here ("records", "community", "oid", "time", "position", "request table constant") stay exactly as they are. Only the C++ identifiers change.

Other code uses these names too: the text and JSON printers, the XML loader's fillRequest and forEachEnabledRow, and the loader tests' editorRowRecord, describe and row cases. All of them have to switch in the same step or the build breaks. I still need to check for anything that serializes by reflection or macro over these member names, though the layout itself is untouched. Tests need no new assertions. The existing loader and output tests should pass unchanged, and that shows the rename is purely cosmetic.